The shared card-table layer (the connection with its requests and reply codes, the throw and pass records, the notify handler, sprites, table view and test fixtures) sits in the same `game` namespace as the code of one particular game. From a name alone you cannot tell whether something is reusable framework or belongs to that game. I want the generic card-table layer in its own namespace, with the game-specific types staying where they are. Every test that uses either layer should spell out which one it means. Behaviour must not change at all.

The request tests currently reach everything through `game::`. That covers `CardGameConnection`, `ThrowRecord`, `PassRecord`, `CardNotifyHandler`, and the constants `kRequestViewCards`, `kRequestFailed` and `kReplyOk`. The sibling test files do the same with `CardTableView`, `CardSprite`, `kCardInHand`, `kSortBySizeDown`, `WaitSoloAnimation` and the `testing` fixtures. The friend-game tests also use `game::FriendGameConnection`, `game::FriendCardSprite` and `game::kGameCards` from the same namespace. So the generic table machinery and one concrete game share a single namespace, and a reader can't see the seam between them.

I'm moving the generic layer into a new `cards` namespace rather than moving the friend game out. The generic layer is what other games build on, so it should get the name that describes it. The friend-specific names then keep meaning "this game" under `game`. I considered a namespace alias or a using-directive at the top of each test so the old spelling keeps compiling. I'm rejecting that because it would hide exactly the distinction I'm trying to make visible, and it would leave two valid spellings of every type.

In this file the change is mechanical. I switch the `using` declaration for `CardGameConnection` and the return type and local of the `Throw` helper to `cards::`. I also requalify `PassRecord` in the table-driven test, `WaitingRequestsAnswerTheReplyCode` and `ClosedConnectionFailsEveryRequest`, and the base class of `FailingOnPlays`. The other edits are the request-id and reply-code constants in the view-cards check, `ThrowBeyondItsRecordIsNotSent`, `ClosedConnectionFailsEveryRequest` and `SentRequestsWithoutWaitingSucceed`. The `ThrowRecord::kCount` offsets used to corrupt the count word keep their values; only their qualification changes. `table::PlayRecord` and the rest of the `table` namespace stay where they are.

A few spots need care. `FailingOnPlays` inherits its constructor with `using CardNotifyHandler::CardNotifyHandler;`, which names the injected base class and needs no qualification, so it can stay as is. `RequestReply` is used unqualified in this file and in the keeping connections elsewhere. I need to check where it is declared and whether it moves too. If it does, the unqualified uses probably still resolve through the member-function scope of the derived connection classes, but the free-standing use in `ClosedConnectionFailsEveryRequest` may need a qualifier.

The friend tests end up with mixed qualification. A `game::FriendGameConnection` override sets `cards::kReplyOk`, and `game::FriendCardSprite` is compared against `cards::kCardInHand`. That mix is intended: it shows which layer each name comes from. It also means the friend types must derive from, or otherwise reach, the moved bases correctly. The same holds for `game::testing` fixtures that become `cards::testing::TableHostTest`, `TableViewTest`, `CardTableHost`, `At` and `Placed`. The headers and sources that declare all of these must move together, and so must any non-test callers. I'll search the project for remaining `game::` uses of the generic names before building.

Since no behaviour changes, the existing tests are the check. They should compile against the new names and keep asserting the same things. That means the request ids and bytes the server receives, the reply codes returned by waiting requests, and `cards::kRequestFailed` for oversized throws and table messages and on a closed connection. It also includes the waiting animation's depth and placement. A clean build with no leftover `game::` reference to a moved name is the other half of the check.